The terminal progress display still poses as a run window. It carries a row of do-nothing window methods, and it only knows which search combination a status belongs to if a separate progress call happens to arrive first. The run's core should not need the window's interface to report progress. The terminal display should follow the run directly, and the combination should travel with each status, so its lines and rate stay correct.

Today TerminalProgress derives from RunWindow. It stubs restoreCursor, showIdle, beep, flash and openFile as empty, and it takes a ready-made RunStatus whose text field it prints. It learns the combination through showProgress, stores it in a separate member and compares it with lastCombination, so correctness depends on call order. The window side now moves to a text-only showStatus under shell, with the conversation between run and window handled on that side. So I will stop inheriting and give TerminalProgress two plain entry points, started and advanced. Both take the run's RunProgress, which bundles the combination and the status, and that one value replaces both the old `last` status and lastCombination. I will also stop reading a text field off the status and build the line's text from the status itself, through the run's shared status texts.

For edge cases, started only records the progress and prints the fixed "please wait" line. A status with an empty className is a combination that has not been searched yet, so it is recorded but prints nothing. That is also why sameList requires the previous status to have a class. Tests should check that lines and entriesRead grow only on consecutive entries within one combination, that a new combination or result page starts a fresh line, and what progressLine's text looks like.